Detail estimation per tile in the encoder is slow on large pictures, because its inner loop over subband coefficients costs more than it should. It should run faster while giving exactly the same per-cell sums, since those sums feed encoder decisions.

Today, for each row of a subband rectangle, tileDetail goes through every column from rect.colStart to colEnd. It fetches row[col], computes magnitudeBits of the scaled magnitude, and adds the result into line[(col - rect.colStart) / span]. That means an integer division and a read-modify-write of a 64-bit accumulator for every coefficient, and the loop-carried store probably also keeps the compiler from vectorising. I plan to offset the row pointer by rect.colStart once, then walk the row one cell of span columns at a time. Each cell gets summed into a local int32_t, and line[t] receives that total once per cell. I keep the existing layout of sums and do not restructure the loop order, so the change stays local and the results stay bit-identical.

The last cell can be partial. Because colEnd is clamped to rect.colEnd, its end has to be min(start + span, width). If width is zero or negative, the inner walk simply does not run. A 32-bit local is enough as long as span times the largest magnitudeBits value fits, which should be checked. A test should compare the sums against the old per-column version on widths that are not multiples of span and on rectangles with a nonzero colStart.